Several sources, including the effects end-to-end test and the effect form and play control sources, are out of line with the project's formatting style. Some single-statement ifs are broken across two lines, some wrapped expressions and initializer lists sit at the wrong indentation, some trailing comments no longer line up, some lines run too long, and a couple of include blocks are not in alphabetical order. A formatting check or reformat-on-save therefore produces noise around every real edit. Bring these sources back to the formatter's style. No behaviour, assertion or threshold should change.

In the end-to-end test, the timer callback for TEffectForm puts its early-return guard on two lines, though it fits on one within the column limit. The computation of `around`, with its `std::lround` over the effect's start time and frame-rate arithmetic, and the `CropScale` call are wrapped at points the formatter would not pick. The trailing comment after `EXPECT_LT(best, 4.0)` is also out of line with the comments on the two `EXPECT_GT` lines below it. None of this is a logic problem. The code has drifted from what the formatter produces, and that makes every later edit noisy.

The fix is to run the project's formatter over the affected files rather than touch individual spots by hand, so the result matches what the tool will produce next time. That means the guard collapses onto one line, the wrapped calls break where the formatter fills them, and the comment column lines up with its neighbours. The same pass covers the other sources. It fixes the include order in the effect form and play control files, where QSpinBox should follow QSlider and QLabel should follow QImageWriter. It re-wraps the `std::initializer_list` loops and the `font.Style` expression, and splits the over-long snapshot naming loop. Before committing I should scan for anything else the formatter reflows, because a macro or a comment can move in ways I don't want.

Every token has to survive unchanged. The thresholds 4.0, 3 * best + 5 and 3 * best + 8, the loop from around - 2 through around + 2, and the crop arguments must stay exactly as they are. No new test is needed. The existing end-to-end test should still build and pass as before, which shows the change is formatting only.